The benchmark report gives only the benchmark program's own running time ("The whole run took N minutes"). The full benchmark is driven by scripts/bench.sh, which also runs the whole-player measurement. That outer script's time never appears in the report, so readers underestimate how long a benchmark takes. The whole-player run also needs a disc whose audio is a known speed input, like the ones the program already generates internally, and there is no way to produce such a file from outside. I want the report to give both durations and the speed inputs to be writable as 48 kHz WAV files.

Today run() measures only its own elapsed time and pushes one setup line, "The whole run took %.1f minutes.", into results.setupLines. The program has no idea when the surrounding script began, so the time spent in the player runs before it is invisible. The simplest fix is to let the caller pass the start time as seconds since 1970, which is exactly what `date +%s` prints. I'll store it as a long `started` in Settings, defaulting to 0, and parse it with std::stol in the option loop next to --note and --tag. When started is above zero the line gives both figures: the whole benchmark from std::time(nullptr) minus started, divided by 60, and this program's own part. When started is 0 the old sentence stays, so running the program by hand reads as before. The usage text needs a line for the new option.

I'd rather take a timestamp than a precomputed duration. The script can't know the total until after this program finishes writing the report, and a start time lets the program do the subtraction at the moment it writes the line. A malformed value will throw from stol. That's acceptable for a script-facing flag, although a negative or zero value just falls back to the short sentence.

For the disc's audio I'm adding a --write-input mode that takes three positional arguments: KIND, SECONDS, FILE. It is handled before the normal value() options and returns straight away, because it is a separate job rather than a setting for a benchmark run. It maps "dense" to SpeedInput::DenseMix and "pink" to PinkNoise, and anything else falls through to Melody. It renders speedInput(48000, seconds, which) and writes it with Wav::write, returning 0 or 1. If fewer than three arguments follow, it prints a usage message and returns 2. Since an unknown kind silently becomes Melody, the script should pass one of the three names exactly. This needs the Wav.h include. The wholepath tool's new --disc option and the report wording about "title 1 of the disc above" go along with this, and bench.sh probably has to be updated to build the disc and pass --started and --disc.

A test should check that --write-input produces a 48 kHz WAV of the requested length for each kind and returns 2 when given too few arguments. It should also check that the setup line mentions both durations only when --started is given.